The platform-layer test suite has become long and repetitive. Near-identical expectations are copied line after line, small helpers are used only once, and a few tests are so narrow that they could be folded into a neighbour. When one case in a run of copied checks fails, the message often does not say which input caused it. I want the suite to be tighter and easier to read while checking the same behaviour: files, seeking, modify times, path-form names, user and computer names, local time text and thread ids. Every failure should name the input that triggered it.

The fixture runs each test in a fresh temporary directory. It carries `Put`, `Get` and `ReadAll` helpers, and a free `SetTimeZone` helper sits at the top of the anonymous namespace. Most tests repeat the same call shape with different arguments. `OpenForReading` is checked against five bad names in five separate lines. `CreateForWriting` is checked against three bad names the same way. Seeking is a long sequence of `SeekFile` and `EXPECT_EQ` pairs, and `FormatLocalTime` gets one assert/expect pair per timestamp. None of these say which input failed beyond the line number. One timestamp is even written as arithmetic, `1764944709 - 86400 * 2`, which hides the second it actually tests.

My plan is to turn each repeated run into a loop over a small table, streaming the input into the failure message. For bad reader names, that includes a null pointer, so the message has to print "null" instead of dereferencing it. Seeks become a table of offset, origin and resulting position, and the comment states the rules once: origins other than 0 and 2 count from the current position, and positions past the end are allowed. Time cases become pairs of seconds and expected text, checked with structured bindings, plus a second loop over the out-of-range values 32535216000, -1, INT64_MIN and INT64_MAX. I write the December 2025 case as the literal 1764771909. I prefer tables over a parameterised-test fixture because these cases share state (an open handle, the TZ setting), and a parameterised fixture would mean reopening files or resetting the zone each time.

The seek table needs care, since order matters with a shared handle. I end the table with an absolute seek to 6. Then I check that a seek of -20 from the current position fails, and read one byte expecting '6'. That read shows the failed seek left the position alone, which replaces the earlier explicit re-query. The past-the-end read and the size check stay as they are.

Next I merge tests that are really one topic. The path-form name test joins the modify-time test. The computer-name test joins the user-name test, and I rename both tests to match. Because `MakePathFormName` yields a separator that depends on the platform, I add a `kDeepName` constant next to `kCharacterDevice` and compare with `EXPECT_STREQ`, with no per-test `#if` block. The computer-name branch uses `std::strlen` bounds of 1 to 15, so `<cstring>` becomes an include. `Get` is used only once, so I inline it as an `ostringstream` read. `Put` takes an `fs::path` directly. `SetTimeZone` moves down beside the clock test, which is its only user.

I also make a few smaller tidies. Both readers of `Here.cas` open before the validity asserts. `written` and `got` are declared together. The worker thread is joined as a temporary. I drop the zero-length `WriteFile` call, because the full write right before it already covers the success path. I should note that this does remove an explicit check that a zero count reports zero written.

For the tests themselves, everything that was pinned before should still be pinned. Reading must not create a missing file. Directories and the null device must be refused for reading. A handle opened for writing must not read, and one opened for reading must not write. Truncation and byte-exact round trips, including CR, LF and 0x1A, must hold. Modify times must truncate to whole seconds. A modify-time query must not keep the file open. The user name must either fit exactly or fail without leaving a truncated name in the buffer. Time text must cover 1970 through year 3000 under UTC. Nothing outside this test file should need to change.